The group and user page tests each carry their own private copies of the same helpers: the "deactivated in the light version" message text, a substring check, a parser that pulls the data rows out of a rendered table, and a snapshot of the data directory minus sessions. The copies are already drifting, for example one spells out the row type in full. Any fix to the row parsing has to be made twice. These helpers should live once in the shared page-test support header so every page test uses the same behaviour.

Both test files define kMessage18 as a file-local const char*, a Has substring check, DataRows and DataTree. DataRows starts at the "<!--datatable-->" marker and walks each "<tr>\r\n" up to the first "</table>". It splits each row on "</td>\r\n" and drops the header row. DataTree walks the qv_admin_light directory recursively, skips anything whose relative path starts with "sessions", and maps each path either to the file's content or to "<dir>". The bodies are the same apart from the Rows alias. That makes them a natural fit for the header that already holds Headers and Body in qv::pagetest.

Because the header is included from several translation units, everything I add must be inline. The string constant becomes an inline constexpr char array rather than a const char* global, so there is one definition and no ODR trouble. The header then needs <filesystem>, <map> and <vector>. I declare the Rows alias in qv::pagetest. The groups test keeps its own identical alias, which is harmless. DataTree takes cgitest::FixtureTree, which the header probably already reaches through its existing includes; I should confirm that rather than assume it. I keep the namespace fs alias local to DataTree so it does not leak into every includer.

The two test files drop their copies and pull the helpers in with using-declarations. Their remaining uses of fs and the other includes still need a check. No behaviour should change. The existing group and user page tests passing unchanged is the check: the same row cells, the same skipping of sessions, and the same message prefix.